Today every `-o` item goes to the FUSE host unchanged. So mount(8) and fstab, which can only pass `-o` lists, have no way to set the program's own options such as `cache`, `max-conns=3` or `user-agent=...`, and no way to name a configuration file. Passwords given on the command line stay readable in the process list. A named configuration file that cannot be opened produces a crash report, when it is just a user mistake. Lines in that file that are not options, like `username=alice`, are silently ignored. All of this should behave sensibly.

Right now `parse_arg_list` holds one large switch that reads `optarg` directly. Its `'o'` case forwards `-o` and the list to the FUSE arguments as they are. `prescan_config` looks only for `--config` and `--config=`. `parse_config_file` skips every line that does not start with "-" without saying anything. For a named file that cannot be opened or read, it calls `log_fatal`, which prints the "Oops! Tarnwick crashed!" report even though the user only has to fix a path.

To let a `-o` item mean a long option, I move the body of the switch into `apply_option(c, value, ...)`, which takes the value as a parameter instead of reading `optarg`. The command line and `-o` items then share one set of semantics. I could rewrite items into synthetic `--name=value` arguments and run getopt again, but calling the same switch per item is simpler and keeps each item in its place among the other options. The `'o'` case now calls `take_mount_options`, which calls back into `apply_option`, so I need a forward declaration.

A list is split at commas that no backslash escapes; a backslash before the final NUL is not treated as an escape. An item belongs to the program only if its name, meaning the text up to "=", matches a long option exactly. A flag must come without "=". An option that takes an argument must come with one. A mismatch prints a message and exits the way getopt errors do. Values are unescaped before use, so `user-agent=a\,b\\c` sets `a,b\c`. The host's items are passed on still escaped, because the host unescapes them itself. If no item in a list belongs to the program, the list goes on byte for byte, empty items included. If some items do, the remaining non-empty items go on as one `-o`, or no `-o` at all when nothing is left. "debug" becomes `--debug`, which already hands `-d` to the host. Help or version inside a list still ends the loop.

The configuration file is read before the main parse, so `config=PATH` in a list has to be recognised in `prescan_config`. That function must handle both the `-o LIST` form and the attached `-oLIST` form, and it must still copy the separated argument into the vector. I put the "requires a path" check into `select_config` so that all three spellings share it. The error is reported at the caller's site.

To keep passwords out of the process list, `hide_secrets` runs getopt over a copy of the pointer array, because getopt permutes the array it is given. It sets `optind` to 0 to reinitialise and `opterr` to 0 to stay quiet, since `parse_arg_list` reports errors later. It overwrites the values of `-p`, `--proxy-password` and `--sonic-password` with '*', including matching items inside `-o` lists. This only works if `add_arg` copies strings and does not store argv's pointers; I still need to confirm that, because otherwise blotting would erase the real value. The call goes right after `prescan_config` in `main`.

For the file errors, `log_exit` replaces `log_fatal`, giving one line and status 1. Lines that are neither options nor comments starting with "#" or ";" produce a warning with path and line number, but without their text, since it may hold a secret.

Tests should cover: lists passed on unchanged, escaped commas, empty items, a list taken out completely, "debug" becoming `-d`, unescaped values, and ordering against the command-line options. They should also check that passwords are blotted, and that the death test's message ends without a crash report.